Labels in the node screen's command rings, the shop shelf names and prices, and the shop's info panel can run outside the area meant for them when a translation is long. Long text should shrink or be cut to its own area so layouts stay readable.

Right now the drawing code centres an 8-bit string by subtracting half its measured width from a centre x and then calls DrawText8. Nothing limits how wide the string can be. On the node screen, every command label is drawn at size 18 and can spill past the ring's inner disc. The shop's names and prices are unbounded as well. I want a helper that draws the text with the font's clip set to a given box and puts the old clip back afterwards. It should also take a centring marker, so callers no longer compute the offset by hand. A second helper should step the font size down from the largest to the smallest until the text fits, and settle on the smallest when nothing fits.

I am not adding a global clip. The box depends on the caller: the disc, the name plate, the panel or a panel half. Restoring the previous clip matters because other text drawn later in the same BeginText block must not be cut. The fit loop sets the size before every measurement, so it always leaves the font at the size it returns. Tests should cover: the returned size for text that fits at largest, for text that never fits, and for a case in between; that kCentre centres within the box; and that the clip is the same before and after the call.